The zone tree and the canvas don't stay in step. Clicking a tree node while a shape is being traced leaves the tracing running. Picking a zone from the tree also selects it without bringing it into view, so the user may not see what they chose.

In ZoneTreeBinding::nodeClicked I decode the key and act on the node, but nothing first ends a tracing. The tree can hold the focus from before BeginTrace was called, so a click there comes in mid-trace. I call mEditor.CancelTrace() first, ahead of the early return for a bad key. This is the same thing the toolbar's beforeCommand hook and EditCommands::beforeMainMenu now do. Cancelling while idle should do nothing, but I still need to check that CancelTrace is harmless outside Tracing mode.

In selectZoneOfNode I currently select and start the display timer. A zone far off-screen stays hidden. I add mCanvas.scrollToSelectedZone() after selectZone. It uses the zone's point bounds and skips zones with no coordinates or nothing selected. A test should check that a tree click during tracing ends it, and that selecting an off-screen zone scrolls it into view.